When the record list is paused with a filter set and many rows pile up, releasing the pause can freeze the window: the whole backlog is taken in and matching starts in the same event-loop turn. The benchmark tool has no case for this. It only covers filtering, streaming and saving, so the freeze is neither measured nor guarded. I want a benchmark run that records a million rows behind the pause with a filter set and then releases it. It should report the time until every row is matched, the window thread's CPU time and the longest pause of the event loop, and run by default.

Today `RecordRows::Drain` inserts the whole backlog and then, with a filter set and no match timer running, calls `MatchSlice()` at once, inside the turn that did the drain. A handful of freshly streamed rows is cheap. A released pause is different: every row recorded while paused arrives in one drain, so that turn carries both the bulk insert and a first matching slice. The stream run never builds up that backlog, because its rows arrive in small steps, and the filter run sets a filter over rows that are already there. Neither exercises this path, so the benchmark cannot show the problem or confirm a fix.

I'm fixing it in `Drain`. If the added count is at most `kMatchStride`, it still matches immediately. Above that it starts the match timer, so slicing begins on the next turn and the drain's own turn holds only the drain. The other obvious option is to split the drain itself across turns. That would change how the sink grows and what `SinkRowCount` reports partway through. Deferring the matching reuses the slicing the filter path already has.

For the benchmark, I add a release case alongside the others. It fills the list empty, opens the tools, types "needle" into the filter box and checks the pause button. Then it appends a million rows to `RecordList()` and processes events so nothing is pending before measuring. The release itself goes through `QTimer::singleShot(0, ...)`, so unchecking the pause happens inside the measured loop and not before the meter starts. The end condition must wait for both things: `SinkRowCount()` equal to the million rows, and `Matching()` false. Stopping at the first would time only the drain and hide the slicing. The run prints the shown row count, the elapsed time, the thread CPU time and the meter's longest pause, then calls `PrintBusiest` for that pause, the same way the other runs report.

What the run must pin down is that the longest event-loop pause stays near one slice and does not grow with the million rows. The shown count is a sanity check that matching actually finished. It also has to be added to the default run list and to the name dispatch in `main`, and the header comment and usage line should mention it. It runs after stream, so I should check that `Fill(window, 0)` really clears what earlier runs left behind.